Camera variant descriptions loaded from JSON are barely checked. An unknown key is silently ignored. A wrong JSON type turns into an empty string, zero or false. A value outside a feature's range or entries is taken as it is. The only error is a new feature with no type. A typo in a variant file therefore yields a simulated camera that quietly misbehaves. Loading should reject any invalid variant with one clear line that names the feature and what is wrong. Any variant that loads should give a camera whose every value is valid.

Today SimCameraBuilder::applyJson parses the document. If the root is not an object it reports either the Qt parse error or that the description is not a JSON object. After that it trusts everything. serialNumber and modelName go through toString, so a number becomes an empty string. omit entries are removed by name without checking. Each feature object is read with contains and toDouble, toBool or toString. Unknown keys such as "maxx" are simply never looked at. Values go through jsonText into setInitial or the per-entry initial map, and nothing compares them with min, max, increment or the entry list. notify accepts "thread" or "synchronous" and silently ignores anything else. The only refusal is a new feature whose type typeCode cannot map.

The root cause is that reading and validation are mixed into one long function that uses Qt's forgiving accessors. Adding checks inline would make applyJson enormous and would spread error plumbing through every branch. I want a dedicated reader class, SimVariantReader, that takes the builder by reference. It would have separate steps for the root, each feature, each value, and a final whole-camera check. applyJson then shrinks to constructing the reader and calling read(json, error). Because of that, typeCode, jsonText and the QJson and ValueText includes leave this file, and it includes the reader's header instead.

Inside the reader I'd stop at the first problem by throwing a small Problem struct from a [[noreturn]] fail helper, and catch it once in read(). Threading a bool and a QString through every nested helper would obscure the checks themselves. The exception never leaves read(), so the builder's public bool-plus-error contract stays the same for callers. Messages name the feature as "feature X: ...". They say what kind of JSON value was found, and show the offending value as written in the file. Unknown-key errors list the keys that are known.

Edge cases need care. A number given where text is expected must be an error, not an empty string. Enumeration values and unavailableEntries must name existing entries. A per-selector value object needs its keys checked against the selector's entries. Numeric values need checking against min and max. Integer features should reject fractions, which is why I need cmath. Order matters: entries, min and max may be redefined in the same feature block that sets the value. The final check over the whole camera should therefore run after everything is applied, so that an existing default made invalid by a narrowed range is caught too. The SimVariantReader header comment promises exactly this: an accepted variant gives a camera whose every value is valid.

Other places probably need a look. The README describes the variant format, and its list of keys and error behaviour should match what the reader now enforces. Any shipped variant files should still load. If one relied on being read leniently, it needs fixing rather than a loosened check. Separately, I'm improving the host's message when the plug-in declines to install its page, and the default plug-in folder lookup. These are unrelated to the reader.

Tests should pin down a few things. A minimal valid variant still loads and builds. Each class of mistake gives false with a message naming the feature and the problem: an unknown root key, an unknown feature key, a wrong JSON type for min, an out-of-range value, an unknown enumeration entry, a new feature without a type, and a bad notify text. An existing default pushed out of a redefined range is also rejected. Only the first problem should be reported.